When an aircraft's flying rate can only come from the whole log because nothing was flown in the last 12 months, the forecast reads "(whole log)" as if the rate were current. Owners should still get a forecast, but the label should say the flying is stale. Changing the hand-set rate should also update the due forecasts and timeline straight away.

Today fcstUtilisation picks the first span with enough flights, or the owner's hand-set rate. When it falls back to the whole log, the label is just "whole log", even when every flight is well over a year old. I want to keep forecasting, not refuse, and only tighten the label: when the source is the whole log and the 12-month span has no flights at all, the label becomes "whole log; no flight in the last 12 months". If the 12-month span has a few flights but too few to be used, the plain "whole log" label stays. The rate and the projected date do not change, so the test's whole-log case only changes its expected label. Separately, the rate field's focus-out handler marks the aircraft dirty but does not refresh the due views, so I call dueRefresh there.

In the 12-month test case I am also adding a zero-hour flight 60 days ago. The 90-day span then holds a flight but still too few, so the fallback to 12 months is probably driven by the flight count and not by the span being empty. The comment should say "too few flights" instead of "nothing".